In the options dialog the power-on text boxes take a Latin character such as "é" without complaint and OK stores it. Only a Chinese character is turned away, and silently. A power-on text or password loaded from a file with such a byte is also accepted by OK, so the problem only surfaces at Write as a bare "SetCommDataByOptionError". Any character from 0x80 up should be refused where it is entered, with a message that names the field. OK should refuse loaded text of that kind by name and store nothing, so that Write never meets it.

Today the power-on text boxes treat characters in two ways. Anything above 126 that fits in one byte is accepted and kept, with the focus staying in the box. A character that needs more than one byte is dropped with no message. The existing test pins that down: "中" leaves the box at "c", "é" replaces it, and after OK the stored text is "WeA\xe9ome". The radio cannot hold that byte, though. The codec tests already fail on \xB0 and \xC4, and they should fail the same way on a Latin "Caf\xE9". So the dialog lets through a value that the encoder will reject later, far from where it was typed.

The fix belongs at the point of entry, and it should be one rule: refuse every character from 0x80 up, Latin or Chinese. The box keeps its old text, the focus stays, and the user gets "<caption>: holds a character that the radio cannot store." The caption is taken from the language text for the field (1742 for the power-on box). It would be simpler to keep the silent drop for multi-byte characters and only add a check for Latin ones. But then the user gets no feedback and there are two behaviours to explain, so one refusal with a message is better. The message is probably best shown after the key handler returns rather than from inside it, which is why the test flushes pending events after each keystroke.

Key presses are not the only way text gets in. A drop or an input method hands over the whole string at once. If I only filter key events, "é" can still arrive through QLineEdit::insert. That route has to give the same refusal and message. In the test, the select-all plus insert leaves the box empty, not holding the rejected text.

Text that is loaded rather than typed never passes through the key filter. FrmOptionState::CommandOK therefore has to check the power-on text and the password itself. On a bad byte it returns the name of the box to focus ("Text1_3" or "Text2"), leaves the model bytes untouched, and shows the same message with kPowerOnCaption or kPassWordCaption. Alongside this, the encoder's own failure messages should name the field (PowerOnText, PassWord, Scrambler1, KeyPD, channel and field for channels) instead of the bare error key, so that anything that still slips through is traceable.

The tests should cover both "é" and "中" when typed: the text stays "c", the focus stays, and exactly one message appears. They should cover the insert path, and a final OK that stores "WeAcome". A table-driven test should load a bad power-on text and a bad password in turn and check that CommandOK returns the right box, that the bytes are unchanged and that the message is right.